There is no way yet to edit the test pattern for a datacom or converter test. Only the E1 bit-error test has a pattern editor. The datacom dialog has its own layout: 13 pattern codes in a different order, where codes 9 to 12 are the four character patterns QBF1 to QBF4. Those four may be offered only when the caller allows them. Everything else should behave the way the E1 pattern editor does today: one radio button checked per pattern code, and a 32-bit user word that can be entered only while "32BIT" is selected.

Today PatternEditorModel is tied to its own static kPatternIds table, which holds nine radio IDs for indices 0 to 8. The constructor groups those buttons, and Init checks the button that matches pattern. Init also enables the user-word button at kUserWordIndex. OnTap maps a tapped ID back to its position in the table, and EnterUserWord runs the bit keypad. The datacom editor needs all of this logic, but over a different ID list: 13 entries in another order, with 1126/1127/1128/1129 at other positions and 1058, 1135, 1136 and 1458 added. The only thing standing in the way is that table.

I could copy the class and swap the table, but that would duplicate the user-word rule and the keypad call. I could make the table a virtual accessor, but the constructor needs the IDs before the derived class exists. So I'll turn the shared part into a base, PatternChoiceModel, whose protected constructor takes a std::span<const int> and keeps it as ids_. Each subclass passes its own static constexpr array, so the span points at storage that lives for the whole program. I'll note on the constructor that the span is kept, not copied. PatternEditorModel becomes a thin subclass, so its behaviour and its existing tests stay the same. Both tables put 32BIT (1059) at index 8, so kUserWordIndex works for both.

DataPatternEditorModel adds characterPatterns and overrides Init. Before calling the base Init, it enables or disables the IDs from kFirstCharacterPattern up to the end of its table. A pattern code at or beyond the span size still checks nothing, because the guard compares against ids_.size(). A tap on a disabled QBF button must leave pattern unchanged. I'm assuming the control layer drops taps on disabled controls; the test should pin that down.

Beyond the model, I need CSetPatternDlg with the 13 radios placed by code and a static_assert that its layout matches the ID table, plus the scripted popup support. Tests should cover every code with the flag both 0 and 1: the checked state and enabled state of each button, and the word button enabled only for code 8. They should also cover the disabled tap, a tap after the flag is set, and keypad entry of the user word.